In the Japanese problem report, the word for "Row" (行) sits inside the word for "Line number" (行番号), so a line such as "行番号:10 (行:1 …" is ambiguous and hard to search. The report needs two distinct Japanese terms, neither contained in the other.

Today the Japanese catalog renders "Row:" as 行, and the report line begins "行番号:10 (行:1 桁:". The row is the sequential position of the line in the input, while the line number is the BASIC number, yet the Japanese labels read as one term and its prefix. I will fix this by changing the translation only. Renaming the English msgid would force edits to every catalog and to the code for a problem that exists only in Japanese. 通し番号 ("serial number") describes a running position well, and neither it nor 行番号 contains the other. The 桁 label for the column stays as it is.

The CLI test that checks the start of the Japanese report must now expect "行番号:10 (通し番号:1 桁:". To keep the problem from returning, the catalog test should also check the built catalog itself. It should require that "Linenumber:" is really translated, and that neither translated word, with its colon stripped, appears inside the other.